A server started with a short request timeout closes battle rooms that go quiet, because idle upgraded host/guest connections are treated like slow HTTP requests. Battles often pause longer than a request may take, so a relayed room must stay open through silence and keep carrying bytes both ways.

The battle-room test starts the Server harness with default options, pairs a host and guest, reads status 101 for both and the "NAM early" bytes, then sends three rounds of every byte value each way and checks the close. Because the default timeout is never approached, nothing exercises what happens when an upgraded room sits idle. Probably the per-request timer that guards ordinary HTTP requests keeps running after the upgrade and cuts the relay when it fires. The server-side fix is to stop or disarm that timer once a connection becomes a room. I'll confirm that in the request-handling code rather than just raising the limit, since any fixed limit would still eventually cut a real battle.

For the test I start the server with "--request-timeout" set to 1 and sleep 2500 ms after the early bytes, which is longer than the timeout. Only then do the three rounds run, so the test fails if the idle room was dropped. It still checks byte-exact delivery and the close.